Reading or writing a file whose name is a named pipe (or a device) hangs the program today instead of failing. The existence and size queries also misbehave on odd names: a name with an embedded NUL can match a different, real file, and on the fake file system a name that points nowhere (such as a bare "\\\\") raises an error instead of reporting "absent". Reads and writes should fail promptly with error 75, and the queries should answer "absent" or -1, on both the real and fake file systems.

On the real file system, `readFile` opens with a plain blocking `O_RDONLY`. Only after that does it `fstat` and reject directories, so on a FIFO the open waits for a writer that never comes. `write` likewise rejects only directories before a blocking open. I will open reads with `O_NONBLOCK` so the open returns, then reject anything that is not `S_ISREG` with `PathFileAccess`. `write` will do the same check on the stat it already makes. Rejecting only FIFOs would leave devices and sockets as a trap, so the rule should be "regular files only". `fileExists` and the other queries only guard against an empty string. A name with an embedded NUL goes through `c_str()` truncated, so "a.txt\0x" stats a.txt. I will have `hostPath` return empty for such names and have the queries test the mapped path rather than the raw text.

On the fake file system, the queries call `resolve`, which can throw `VbError` for names that point nowhere. A small validity check that catches that error lets the queries answer absent instead of raising. The tests should pin down several things. Reading and writing a FIFO must give 75 without hanging; the `mkfifo` makes that concrete. The NUL-bearing name must be absent. On the fake, `fileExists("\\\\")` must be false and `fileSize("")` must be -1.